The data layer mixes Portuguese and English names. Examples are the header data/Assinaturas.h, gravaAssinaturas, conecta, mudaMes and emTransacao. This makes the API hard to read and search for anyone who does not read Portuguese. The data and context API should use English names throughout. The report tests and the callers should keep compiling and behave exactly as before.

This test fixture writes the prefeitura signature block with gravaAssinaturas and includes data/Assinaturas.h. It then builds a Tdm, calls conecta, and sets the month on WorkingContext with mudaMes(2) before it renders the desktop PDF. The same rename is going through the data layer. The Assinaturas class becomes SignatureRecords and its header becomes data/SignatureRecords.h. gravaAssinaturas becomes writeSignatures, conecta becomes openConnection and mudaMes becomes setMonth. The calls here therefore have to follow those names or the file will not compile.

I am only renaming identifiers, not changing behaviour. The argument list stays the same: the empty data dir and the single-entity vector. setMonth(2) takes the same value that mudaMes did. Fields such as mexer and VarAno are not in this pass, so I leave them alone. The other report test fixture and ReportSession need the same edits, and I should grep for leftover uses of the old names. The existing report-dump comparisons should pass unchanged, and that is the check that the rename did not alter the output.